Filling restaurant and object combo boxes pumps the event loop after each record. Queued handlers can therefore run halfway through a fill and see or change a half-built list and active object. These fill routines should finish without running other handlers mid-way, so the combo and active object stay consistent.

Right now the loops in NomObjects::FillComboBoxRestaurant and NomObjects::FillComboBox call QCoreApplication::processEvents after each rs.MoveNext. Any posted or queued handler can run while the combo box is only partly filled and before activeObject_ is settled. In the restaurant fill it is set inside the loop, and in the plain fill it is checked against objectId after the loop. Reentrancy like that causes surprising states, and it buys little because these recordsets are small. Making the code reentrancy-proof instead would be clumsier. I see that approach in the skinning code, which keeps a QPointer-guarded control list. Dropping the pump is simpler, and I'll drop the QCoreApplication include along with it.

The same pattern appears in the hotkeys, message-box skin, resource manager and form skinning code, so those should get the same fix. A test can use the QueuedHandlerOrder helper. It posts a queued lambda, runs the fill, and checks that the order is "returned" before "queued". That proves no handler runs inside the routine.